Closing a book, opening another, dropping a file on the reader or quitting the program throws away unsaved edits without warning. The book should know whether it has been really changed since it was loaded, saved or cleared. Then dropping it can offer to save first.

Today BookDocument holds the articles and announces every change, but it keeps no record of whether anything differs from what was loaded. The reader window therefore cannot tell an edited book from an untouched one. I want the flag to live in the document, not in the window, because every edit already passes through Insert, Remove, Replace, SetTitle and SetContent, and each window showing the book shares that one document. Insert and Remove set the flag only once they succeed. Replace, SetTitle and SetContent compare the old text with the new one first, so storing identical bytes is not a change, while emptying a content is. Reset clears the flag. Clear probably goes through Reset, which needs a check. MarkSaved clears it after a successful write.

In the window, SaveOpenBook has to report whether it actually wrote the book. A guard then asks before close, open, drop, command-line load and the close event. Tests should cover every operation, including positions out of range and same-text stores, and show that reset, clear and save each forget earlier changes.